The e-filed Form 8697 (look-back interest) today carries only the filing year's figures and the net interest owed. The prior years redetermined in Part I, with their totals of interest due and refunded, are left out. So are the form's statements for the alternative method of interest computation and for the pass-through entities. The return should carry all of these. A prior year whose "year ended" is not a valid month and year should stop the return with a clear error.

TIRS8697 now only supplies Figures(): the filing-year group and a TotLookBackRegularMethodGrp that holds NetAmtOfInterestOwedAmt. The prior-year rows in so8697Years and so8697Simplified never reach the XML. The return list also has a placeholder where the 8697 statements belong. I'll override GenXML to write the figures up to the totals group. Next come one RegularMethodRedetermYrGrp per year row that has entries, then each part's totals of interest due and refunded, with the net owed only on the part in use. The schema wants YearEndedDt as year-month, but users type "12/2021" or "06/22". A small exported LookBackYearMonth turns these into "2021-12" and "2022-06" and returns an empty string otherwise, with the month checked to be 1 to 12 and a two-digit year read as 20xx. CheckForErrors then flags a non-empty year that doesn't parse as a fatal error on the input page. Needed() must also be true when only the year tables hold entries.

The two statements become TxmFormDocID subclasses, listed in T1120xmlReturn::GenFormList only when 8697 is attached, has rows in the matching table, and is not filed separately. A test should enter one year with an increase and one with a decrease, written as "12/2021" and "06/22". It should check each group's lines, including the computed adjustment and change, the converted dates, and the net of 710 when no interest is entered.